The comment on hxSndRender leaves out which thread does the mixing and when the callbacks run. Callers of the capture sink need to know that mixing runs on the calling thread, one thread at a time. They also need to know that the callbacks have run on that thread before the call returns. With that they can plan their own locking and ordering.

The header comment for hxSndRender says only that the capture sink mixes frames and writes stereo interleaved floats, that out may be null, that it returns the frames written (0 on an engine with another sink), and that a stopped engine gives silence. It says nothing about threads. With a device sink, mixing probably happens on a driver thread. A caller of the capture sink can't tell whether hxSndRender hands the work off somewhere or whether callbacks might still fire after it returns. That matters for tests and offline rendering that read state the callbacks touch.

I'll rewrite the comment to spell out the contract. Mixing happens on the calling thread, only one thread may call at a time, and the callbacks run on that thread before the call returns. The existing points about null out, the return value and silence stay as they are. Nothing in the signature changes. A test could pin down that a callback has run on the caller's thread by the time hxSndRender returns.